When a unit is present but its open is refused, the connect error always gives the Linux advice about the udev rule. That is wrong on Windows, where another program usually holds the unit, and wrong in the browser. The advice should match the platform the refusal came from.

Right now OpenUsbLink only records that access was denied and at which path. Device::Connect then always prints kUnitAccessDenied, which is the udev text. The cause of a refusal depends on the port: a hidraw node's rights on Linux, a program holding the unit unshared on Windows, and in the browser one refusal that covers both cases. So the port should say what to advise. I'll give HidPort a pure virtual AccessRemedy with no default, so that every wrapper has to pass the inner port's answer on. TracingHidPort and PersistingPort both forward to their inner port. OpenUsbLink copies the remedy into the diagnostics next to denied_path. A separate function maps the remedy to a string id, and the browser text takes no %s because the browser shows no path.

For the tests, SimHidPort gets a setter for the remedy. The test uses the traced sim link, sets CloseOtherProgram on the inner port, and checks that both the denied path and the remedy reach the diagnostics through the trace wrapper. The string table test also has to expect the two new ids.